The image history window lets a technician load a past image into a board window's grid, compare it with that grid, save a copy, or open its folder. It cannot put a past image back onto the board as a whole. Programming from the grid only writes the window's own fields. Brightness, switching frequency and the other bytes stay as the board already has them. A technician who wants a board back exactly as it was has no way to do it from the history.

Add a "Restaurer sur la carte…" action to the window. It should write the selected image to the target board and list the new records this creates. Also fix the window title. It currently reads "HistoryWindow des images" and should read "Historique des images".

Today the window's constructor builds four buttons: butCharger, butComparer, butEnregistrer and butDossier. It lays them out in one horizontal row. updateButtons enables the first three only when a record is selected. The folder button stays active all the time. compareSelected reads the selected entry and its bytes, and gets the target board window through targetOrWarn. It then calls compareWithImage with a description it builds inline, such as "l'image lue le …", made from directionText and the entry's timestamp. No action sends a stored image whole to the board. The title string also has a naming slip, "HistoryWindow des images", which should be "Historique des images".

The restore work itself belongs to BoardWindow, which owns the link, the exchanges and the verification. I expect BoardWindow to grow a restoreImage(bytes, description) that writes every byte and reads the board back. In this window I only need a button that hands over the selected image. I could drive the write from here, but that would duplicate BoardWindow's exchange and reporting logic. Delegating keeps this window thin, the same way compareSelected already is.

Restore and compare both need to tell the technician which image they refer to. So I am pulling the description into a static describe(const history::Entry&) and using it in both places. The wording stays in one spot, and the header comment can give a sample: "l'image lue le 07/12/2026 à 14:03:05". restoreSelected follows the same guards as compareSelected: it returns when there is no entry or no readable bytes, and when targetOrWarn finds no board window. The new button sits between Comparer and Enregistrer in the layout. It joins the list that updateButtons toggles, so it is disabled with no selection.

A restore writes to the board, and the history records the images read and written around that write. After restoreImage returns, the list is out of date, so I call refresh() to show the new records. I refresh even if the technician declined or the write failed. That is harmless, because refresh just rereads what is on disk. Whether a declined restore adds records at all is up to BoardWindow. A related detail: a read taken just before a write now seems to have its own direction, ReadBeforeWrite, so the records shown may include that kind as well as Written.

Other places change alongside this. The header declares the new slot, the button pointer and describe, and its class comment needs the new title and the restore action. BoardWindow needs restoreImage, together with the Cancelled outcome and the read-back handling that a full-image write depends on.

Tests should pin down several things. A restore from a history record leaves the board holding exactly that image, byte for byte, and reports success with the restored-and-verified message. The newest history records after a restore have the expected kinds, in order. The button is disabled when nothing is selected. With no target board window, nothing is written. The title text is worth checking too, since the bug there was purely textual.